When a network event sender restarts and begins again at earlier timestamps, the camera silently drops every datagram as late and counts it as reordered. The user sees the stream stall and gets no hint of the cause. We want a clear warning in the log. It should come once per stretch of streaming and say the camera must be stopped and started again.

In `NetworkDevice::take`, a datagram whose first pending event is older than `releasedUs` is handled exactly like a decoder `Unordered` result. It is trimmed off, counted in `reordered` and `reorderedEvents`, and dropped. That is right for an occasional stray datagram. But a sender that starts over produces nothing except such datagrams until a stop and start resets the clock, and nothing tells the user. I split out the `late` condition and count consecutive late datagrams. The counter resets as soon as a datagram gets past that check. When it reaches `kLateToWarn`, set to 100 in the header, I log a warning with `NR_LOG` that names the receiver port. Requiring a run, not a single late datagram, keeps ordinary jitter quiet. Unordered results do not advance the count, since they are a different symptom.

A `warnedLate` flag stops the warning from repeating. `startStream` clears both the flag and the counter, so each streaming stretch can warn once. The header comment also needs rewording: a recording must not be restarted to fix this. The test pins down the behaviour. A sender jumps back in time, and the late datagram is dropped and counted. After stop and start the same events arrive, and the counter keeps its earlier value.